When an image fails to load, the person sees the codec library's own wording with a full stop added. That wording differs by format and is often meaningless to them. The messages should instead name the file and say plainly what is wrong: it is empty, it is not an image of that format, it is damaged or incomplete, it is a kind of that format that cannot be read, it is too large (with its size), or there is not enough memory. The library's text should still be kept for tests and logs.

Large opaque photographs currently cost four bytes per pixel, so the memory budget runs out sooner than it has to. They should be held in three.

Today a TDecodeResult carries only a status and a free-text Message. The decoders fill Message from the codec library's text, passed through Sentence so it ends in a full stop. The JPEG decoder writes its own "%u x %u pixels is too large" into the error buffer. CheckImageSize composes "The image of W x H pixels is too large." So the wording depends on which library failed and how. Nothing in the result tells a caller what kind of fault it was, and a caller cannot put the file's name into the sentence afterwards.

I want the fault recorded as data and the sentence built in one place. A result will carry a TImageFault, the format name, the declared width and height, and a separate Detail for the library's text. ImageFaultText turns a result and an optional file name into the sentence. DecodeFailure builds a failed result and fills Message with the same sentence about "The file", so code that only reads Message still gets something sensible. I choose an enum over matching on library strings because the libraries word things differently. Damaged and truncated files share ifDamaged, because the person does the same thing about both. A small constructor keeps the existing two-argument construction of TDecodeResult working alongside the new members. Sentence goes away, so every decoder that used it needs a look and must move to DecodeFailure with a fault.

Some edge cases shape the text. With an empty format, ifNotThisFormat has to read "not an image", not "not a  image". Without a known size, ifNoMemory drops the dimensions, which I can tell because Width is zero. An ifDamaged result that still has pixels adds that only the part that could be read is shown. A result with no fault falls back to its Message. In CheckImageSize, no pixels becomes ifDamaged and oversize becomes ifTooLarge with the declared size. For JPEG, a FaultOf mapping sends libjpeg's not-implemented codes (arithmetic coding, bad precision, CCIR601, conversion, not compiled) to ifUnsupported and everything else to ifDamaged. Decompress hands back the Allocate result, so the size refusal keeps its structured fault instead of a snprintf string.

For memory, I add a TPixelFormat to TImageRaster with RGBA and RGB, rather than a second raster class. Not every consumer goes through Row, Stride, At and Set: BlendRaster walks Bytes() directly. Stride and the pixel offsets then use BytesPerPixel. At reports 255 alpha for an RGB raster, and Set drops the alpha. Allocate takes the format and passes the right bytes-per-pixel to CheckImageSize, so the byte limit is judged on what is really held. The JPEG decoder can then read RGB scanlines straight into the raster and drop RgbToRgba. CMYK still needs the fourth byte for CmykToRgba, so it stays RGBA.

Any code that walked Bytes() four at a time breaks. BlendRaster is one: it must step by each raster's own BytesPerPixel. Source and target may differ in format, it writes alpha only when the target has it, and it stops at the smaller pixel count. Other direct users of Bytes() or of a hard-coded factor of four probably exist in the display and composite code, and each needs a look.

Tests should pin down the following:
- each fault's exact sentence, with and without a file name;
- the "an image" case;
- the damaged-with-pixels wording;
- ifNoMemory with and without a size;
- Detail kept apart from Message;
- JPEG arithmetic-coded input giving ifUnsupported, and a truncated one ifDamaged;
- an RGB raster having a stride of three times its width, opaque At, and Set ignoring alpha;
- BlendRaster giving the same colours across all four format pairings.